When a script class constructor's host callback runs script code that itself constructs another object of the same class, the outer constructor call returns the inner object instead of its own. Each constructor call should return the object it was invoked for, even with nested construction.

TktConstructorHelper's callback reads the member self_ twice. It reads it once to pass to hostCallback, and again afterwards to build ScriptValue::objectHandle(self_->Handle()). If the host code calls back into the script, for example through callScriptFunction, and that script constructs another TTestCounter, the nested call probably rebinds self_ on the same helper to the new object. The outer call then returns the handle of the inner object. The fix is to copy self_ into a local, and also read its Handle(), before hostCallback runs, then return that handle. I could try to save and restore self_ around the callback, but taking a snapshot is simpler. It also doesn't depend on how the binding happens elsewhere.

The test makes Create(1) call a script function Inner, and Inner evaluates TTestCounter.Create(2).Count. The outer expression TTestCounter.Create(1).Count must still show "1", not "2". This pins down that the outer object is the one returned.